The annual accounts binding table covers annexes 14 and 15, annexes 16 to 19 and the Quadros only as placeholder frames: an empty data type with one complex child and one text leaf each. Documents for those families therefore cannot carry their real content, and the table's overall totals fall short of what the schema set's own description states. Every family should be described fully: its statement blocks with their lines and values, the thirteen-month blocks of the Quadros, and annex 19's data. The tests should pin the real per-family and whole-set counts, and the golden documents for these families should follow the table order.

Today the test's expected counts for "Anexos14_15", "Anexos16_19" and "Quadros" come from a small `frames` helper. For a family of n frames it gives 2n types and n each of types with complex children, complex children and text leaves, with zeros elsewhere. That describes a stub: each frame points at a data type with nothing inside. The other families (Remessa, Anexos01_02, Anexos10_11, Anexo12, Anexo13) already have literal rows of seven counts taken from the real schema. Those three families are the only part of `XSD_VodadoAnuais::BindingTable()` that has not been filled in yet.

Once the table describes those schemas fully, the helper is not worth keeping. Its formula only fits the stub shape, and a real family has list types, uint32 leaves and note attributes that no formula in n can predict. So I drop it and write the three rows as literals like the others. Anexos14_15 becomes 234, 1, 9, 232, 387, 0, 223. Anexos16_19 becomes 109, 8, 15, 125, 181, 1, 87. Quadros becomes 65, 23, 42, 127, 178, 3, 2. `CountsPerFamily` already checks each family and compares the sum with the whole table, so these rows have to match what the table produces.

Per-family rows alone could still hide a type that belongs to no family, or two families that agree with each other but not with the schema. So I add a test of the whole set against the totals its description states. Those are 628 types, of which 578 are element types and 50 are list types. There are 104 types with complex children, 671 complex children, 1099 text leaves, 7 uint32 leaves, no int64 leaves and 436 note attributes. This anchors the table to a number that exists outside my own counting.

The counts do not say whether the right types got the right shape, so I extend the statement-block check. The A14, A15 and A18 blocks each get their expected number of note rows and their second figure, the values, and must have no complex children. BlocoAA14Tipo, for example, expects 106 and 190. The Quadros blocks with thirteen months (BlocoAQ08Tipo, BlocoBQ08Tipo, BlocoCQ08Tipo, BlocoAQ09Tipo, BlocoBQ09Tipo) have a different shape. Each should have exactly 13 complex children and no text leaves, so I check them in a separate loop. AnexoDados19DadosTipo should carry 17 text leaves, the same way UnidadeA09Tipo is already pinned at 25.

Element order matters as much as the counts, because the writer emits children in table order and the court's validator expects schema order. `GoldenDocumentsFollowTheTableOrder` already walks golden documents through `expectTableOrder`. I add "anexos14_15.xml", "anexos16_19.xml" and "quadros.xml" to its list. Those files have to exist in the golden directory. They probably have to be produced alongside the table work, and each should cover enough of its family that the order check is meaningful.

There are a few edge cases to watch. One is Anexos16_19's single uint32 leaf and Quadros' three, which the row counts rely on. Another is the list types in Quadros, 23 of them, which feed the existing list-type sum check. A third is a type name such as BlocoEA18Tipo, where the number of lines is larger than the number of values, so the figures cannot be derived from each other. Together, the per-family rows, the stated totals, the block shapes and the golden order pin the table from four independent sides.